The line-continuation backslashes in the test main macro sit in a column wider than the longest line needs. This is probably why the formatting check flags the test support header. Realign them so the file matches the project's formatting style and the check passes, with no change in behaviour.

SUMVELLE_TEST_MAIN defines a main that prepares the environment, creates the QApplication, enables QStandardPaths test mode, starts the modal dialog watchdog, and runs QTest::qExec on the test object. Its trailing backslashes are padded to a column wider than the longest line, which is the setTestModeEnabled line. An aligning formatter, probably clang-format with escaped newlines aligned, wants the backslashes one space after that longest line. The current padding is likely left over from an earlier, longer line.

The fix is whitespace only: I re-pad every continuation line so the backslashes line up just after the setTestModeEnabled line. The statements and their order stay exactly as they are. I could turn alignment off for this macro, but that would fight the project style. Running the formatter over the file is simpler and keeps later checks quiet. There is nothing new to test. The existing tests should build and run the same, and the formatting check should report no difference for this file.